In free drawing, a tool cannot be put down once it is chosen. A press on the card always draws, so a text already on the card can never be picked up to edit or move. Clicking the chosen tool's button a second time, or pressing Esc, should leave the tool and bring back the "Tekenknoppen" caption. The drawing-tools test should check both ways.

Today a repeated Knop_Click only sets currentTool and the tool's help again, so the test's click helper can press a tool button before every mouse click without any harm. The "Circels en Ellips" test even clicks Knop[5] twice in a row and then still expects tool 5. Once a second click on the chosen tool leaves it, that helper would put the tool down on every repeated click. The next card click would then hit no tool or select a text. So the helper has to press the button only when main->state.currentTool differs from the wanted tool. That is simpler than making every test track the state itself.

In the ellipse test I drop the duplicate click. I then pin down the new behaviour: a second click gives currentTool 0 and Label1 reads "Tekenknoppen". After choosing tool 5 again, an Esc keyClick on Voorkant also gives 0. Probably the info text should be checked as well, though the layout text's exact wording needs a look first.